The application object owns the log table, contest file, clock and station settings, but it does not yet own the QSO entry panel, the grid editing, or the backup logic. It also cannot build the main window title or drive the one-second tick. So the GUI would have to assemble and run these itself, and the command-line tool and tests could not start the program the same way. I want the application to own these pieces and to offer a title string and a tick that reports a backup failure to show.

Right now Application derives from LogServices and holds the table, station settings, clock and contest file. The contest file gets *this as its services. The entry panel and grid editing both need a services object that can look up a member and score a line. Backups needs the contest file. Nothing in Application builds or holds any of them, so whoever creates the window would be composing them. That defeats the point of a single composition root. Application therefore derives from EntryServices instead, which I take to extend LogServices, and its stubbed lookUpMember and scoreLine satisfy the interface for now. The panel, grid editing and backups become members, constructed after m_contestFile and m_clock so the references they take are already valid. That holds because members are initialised in declaration order, and the new members come after the existing ones.

The caption needs a start date, and it should be frozen at start-up rather than recomputed each time. I take it once from m_clock.localNow() in the constructor, formatted dd/MM/yyyy, and combine it with programVersion() and the station call. tick() asks the clock to tick the table. An invalid QDateTime means nothing happened this second, so it returns empty. Otherwise it passes the time, the chosen backup volume and the contest file name to Backups::check and returns its errorToShow. Whether the message appears once until a later backup succeeds lives in Backups, and that still needs a look. The volume is set from outside and is empty for none.

Tests should pin down the caption text for a known clock and station. They should also check that tick returns empty when the clock reports no tick, and that a failing backup surfaces its message only once.